A long job can hand the front end its progress but has no way to pass messages for the user, such as warnings about slow parameter sets or each station's summary. Today those only show up once the run ends, or not at all. Jobs should be able to send such lines while they run, and the window should show them as they arrive.

Today JobControl carries two things: a cancel flag, raised from another thread and checked by the job between units of work, and an optional progress callback, report_, that Report calls on the job's own thread. There is no channel for text meant for the user. The disaggregation page works around this by collecting its lines in string streams on the worker and only showing them once the run finishes. The calibration job has nowhere to put the parameter table's warnings at all. I add a second optional callback, set alongside the progress one, and a Tell method that passes one line without its line end and does nothing when no callback was given. I considered sending the text through JobProgress instead, but progress is a state that gets replaced, while lines add up. They need their own path.

The new argument defaults to empty, so callers that build JobControl with only a report function keep compiling. Tell runs on the job's thread, the same as Report. BackgroundTask therefore has to carry the lines across to the window's thread and batch them so a chatty job cannot flood the event loop. That class, the disaggregation page and RunCalibrationJob all change to match. A test should check that Tell with no callback is harmless and that the lines arrive in the order they were told.